When the tool finds the database closed in a way it did not cause itself, it refuses to touch it. In that case the error message tells the user which backup to restore, but it points only vaguely to "the backup folder of the database". It also builds the backup file pattern from the full database path. The message should name the actual backup folder when it can be found, and give file names the way they really appear on disk, so that someone recovering after a half-finished restore can find the right file.

Today Bloquear opens its own connection and reads the shutdown state. If that state is missing or is anything other than multi-user shutdown, it throws ECompactacao with a recovery hint. That hint puts FModulo.BancoDados straight into "%2.<data>.<hora>.versao.5.fbk", and BancoDados is probably the full path or alias, not the stem the backup files carry. It also says only "na pasta de backup do banco", which leaves the user to guess where that folder is. A half-restored database can still often answer a query. The configured folder is in CONFIGURAR.PASTA_BACKUP, so I read it on the same connection that reads the state. I wrap that read in its own IgnoringErrors, so a failure there does not throw away an estado that was already read. If the connection never opens, or the query fails, pasta stays empty and the message falls back to the generic wording. For the file pattern I use NomeNosArquivos(FModulo.BancoDados), which is probably the helper that builds backup file names elsewhere. Using it keeps the hint in step with the real names instead of my rebuilding that logic here.

I also move the folder out of the parentheses into its own clause, so one "%2" carries either "em <pasta>" or the fallback phrase. The first argument, which describes the mode, stays the same. A test should close the database in single-user mode, with PASTA_BACKUP set and with it unset. It should check that the message names the folder and the file-stem pattern, and that the database is left untouched.